The header comment at the top of the file has one line that runs past the width the other comment lines keep. It is the line ending "(2.1 to 2.2 times). glibc's scan collects the". The paragraph should be rewrapped so every line fits the usual column limit again, with the wording left exactly as it is.

The comment explains the benchmark result: 965 ns against 282 ns, and later about 600 ns against 280 ns. It then says that glibc's scan collects a number's characters and converts them with the same functions and casts. That is why values and item counts match sscanf. The line holding "(2.1 to 2.2 times). glibc's scan collects the" is longer than its neighbours, probably from an earlier edit that put the timing figures in place. The rest of the paragraph then wrapped awkwardly behind it.

I reflow only the sentence about glibc's scan. The long line ends at "glibc's scan", and the following lines rebreak at word boundaries so each one stays near the same width as the lines above. I change no words, numbers or punctuation, because the figures and the claim about sscanf need to read exactly as before. This is a comment-only change. The includes and all code stay untouched, so behaviour cannot change and no test is needed. A rebuild only confirms the file still compiles.